A persistent index file currently decides whether it still matches its table only by comparing a stored change counter with the table's counter. If the table file is replaced, restored from a backup, or edited by a tool that does not keep the index up to date, the counter can match anyway. The stale index is then trusted and gives wrong lookups. The index should notice when the table file itself is no longer the one it was built from, and rebuild.

Right now the index header records a change counter at kOffCounter. TableIndex::open and sync treat the index as current when knownCounter_ equals dbf.changeCounter(). Each log record carries only the counter and the record number before the per-tag keys. That ties freshness to a counter that another writer or a file copy can leave unchanged, so I also want the table file's size and modification time, kept as a file stamp.

Bytes 56..63 of the header are reserved. I'm widening the header from 64 to 80 bytes, putting the size at 56 and the mtime at 64, leaving 72..79 reserved, and bumping kVersion to 2 so older files are rejected rather than misread. The checksum has to cover the new fields. It already skips its own slot at 48..55, so it becomes FNV over 0..47 and then 56..79, chained into the snapshot.

Log payloads gain 16 bytes after the record number, so the minimum valid payload length goes from 8 to 24. applyLog must update knownStamp_ from each record, and loadFile must set it from the header. The writer has to store the stamp taken after the change, which still needs checking. A test should touch or replace the table file while keeping the counter, and expect the index to be rebuilt. It should also check that a version-1 file is not accepted.